The test fixtures call every local or parameter holding a fixtures::TakeoffSpec or fixtures::FloorPlanSpec "spec". This project is about 仕様, the specification sets and 共通仕様 settings tables, so "spec" in a test reads as that domain idea rather than "the description of the database this test builds". Please use one clearer, consistent name for these fixture descriptions across the test helpers and cases. The aim is readability only: no test should change what it builds or checks.

In the takeoff and floor-plan test, the takeoff() helper fills a fixtures::TakeoffSpec named spec. It sets omitTables and a registration with part 2 and AN 5, adds an empty row for each table of fixtures::takeoffTableNames() except 登録名 and the omitted ones, adds one 柱共通仕様 settings table, and passes it to buildTakeoffDatabase. The 平面 MKC case does the same with a FloorPlanSpec and buildFloorPlanDatabase. The name is the problem. Other suites, the specification-set and conversion tests, work with settingsTable, dropSettingsTable, templateSpec and tables named 仕様名 or …共通仕様. There, "spec" blurs the line between a real specification set and the fixture that describes a database.

I am choosing "described" because it says what the object is: the database as described, before it is built. It also doesn't collide with any domain term. I could rename the fixture types themselves, but that touches the fixtures library and every caller for the same gain. Renaming the variables keeps the change local and easy to review. To be consistent, the same rename has to reach the other suites: the RegistrationClearingTest build helper, Office::oldTemplate and newTemplate in both declaration and definition, the conversion-run cases, and the lambdas in the specification-set cases. Any comments that name the parameter need a look so they still read sensibly.

Nothing about behaviour changes. The rows, omissions, registrations and settings values stay exactly as they are. So the check is that everything compiles and each existing test still passes with the same expectations. No new test is needed, since there is no new behaviour to pin down.